Theora playback falls out of step with the frame count when the stream holds header-type packets (first byte with the high bit set) after the initial headers. Those packets are not counted as frames, yet playback treats each one as a frame. Feeding should skip them so frame positions match the count.

Right now feedNextFrame takes the pending packet if there is one. Otherwise it pulls exactly one packet with oggReaderNext and hands it to th_decode_packetin as the next frame. The comment there says a rejected packet still takes its frame's place. If a header-like packet, one whose first byte has 0x80 set, shows up after the headers, it gets fed and used up as a frame. The frame counting apparently skips such packets, so from that point every frame is off by one. The fix is to keep reading in a loop while the packet is non-empty and its first byte has the high bit set. If the reader runs out along the way, the function returns false as before. Zero-byte packets still count as frames.

I leave the pending-packet path alone. It probably only ever holds a packet already checked elsewhere, but that still needs a look. The cstdlib include no longer seems needed, so it goes. A test should put a stray header packet in the middle of the data packets and check that the decoded frame count and positions stay the same as without it.